The GUI check that looks at every window's text and layout covers the main window and the bistable, monostable and astable circuit windows, but not the scope window. The scope now carries a hint, a measured read-out and a cursor read-out, and none of these is checked for clipped or misplaced text, or for the program icon. I want the scope added as one more scene, opened the way a user opens it: from a running astable circuit, after its read-out has filled in. That way the text it shows in real use is checked too.

The scene list in the data function names the main window and six circuit scenes. The test body sets each one up: the astable scenes pick their settings from the menu, type the values and click btCalc. After that the test checks that the window is visible, grabs it and finds which widgets' text changes the pixels. Each circuit window must then show certain widgets among those. The scope has its own labels, laHint, laMeasured and laCursors, and nothing checks any of them yet. Its class now lives under scope/, so the test has to include scope/waveforms.h to reach fWaveforms and its members.

The simplest setup is to reuse the astable "standard time" path for a new "waveforms" scene. That path already calculates the 77/70 ms oscillator the other tests use. After the calculation I click btStart and trigger fAstable->acWaveforms, so the scope opens beside the circuit it follows. Then I switch the grabbed window to fWaveforms. The read-out stays empty until a full cycle has been measured, so an immediate grab would check a blank label. I wait until laMeasured's text starts with "Mark" instead. The test runs on the real clock here, so this wait is what makes it reliable. I could substitute the clock as the scope's own tests do, but for a layout check, waiting one cycle is enough.

The test should then require laHint, laMeasured and laCursors among the measured widgets, just as it requires named labels for the circuit windows. Teardown needs care. The astable window is still open and running behind the scope, and the common code only closes the grabbed window. So for this scene I click the astable's btClose first to stop its run, then close the scope. Otherwise a running circuit would probably carry over into the next scene.